The on-disk layout of a session header's channel record is declared twice, once in the backup planning code and once in the session loader under another name, and the 3.5 GB export split size is written out separately in the backup job and the CLI. Each should have one shared definition, so the copies cannot drift apart.

In this file, the layout code declares a private SessionChannelRecord of 48 bytes: a 64-bit size, five 32-bit fields and 20 unused bytes, checked against kSessionChannelRecordSize. The session loader declares the same layout as SessionChannel with its own static_assert. The structs match today, but only by copy. If one side changes, the writer and the reader would lay out channel records differently, and each side's assert would only compare against the shared constant.

I move the struct into the header that already holds kSessionChannelRecordSize and the other session offsets, keeping the assert there. Then I delete both local copies and point the loader's two memcpy sites in header_fits and bkfs_load_session at the shared type. I do the same for the split size. The BackupJob class constant and the literal in ExportOptions give way to one kBackupSplitBytes in export_notify.h, which the CLI header now includes. The static_assert covers the struct's size. A test should still write a session header through the layout path and read it back with bkfs_load_session, checking that the channel fields survive the round trip.